The PC family's expected emoji marker is just the opening of an img tag, so any page that begins an emoji image for the sunny-weather emoji passes, even if the tag is malformed or unfinished. The check should require the complete rendered element, alt text and self-closing included, so PC output regressions get caught.

Each entry in kFamilies pairs a user agent with an expected content type, code page, document prefix and an emoji marker that the rendered page is expected to contain. For J-SKY the marker is the raw Shift_JIS bytes. For PC it currently stops at `<img src="/emoji/001.svg"`, which is only a prefix. A missing alt attribute, a broken alt label or an unclosed tag would all still satisfy it. Since the PC family is XHTML, as its XML declaration implies, the tag should self-close.

I am extending the PC marker to the full element: the src, an alt of [晴れ], and `/>`. I am not adding a separate assertion for the alt. The marker is probably used as a substring match, so the longer string is enough. The source file has to be UTF-8 so the literal matches the code page 65001 output. I also still need to check that the renderer really emits exactly one space before alt and no space before `/>`. The test should pin that exact byte sequence for every page in kPages.